The command-line messages are fixed when the program starts, before any translation is loaded. This covers the help description, the option descriptions, and the errors for bad times, spans and postpones. It also covers the "too far" and "skipped time" notes and the answers passed back from the running copy, so all of them stay in the source language. Every one of these texts should be looked up at the moment it is used, so it follows the language in effect. The value placeholders in the help describe the exact syntax to type, and they should stay the same in every language.

Today the parser reads its wording from constants in Texts: CliBadTime, CliPastTime, CliTooFar, CliSkippedTime, CliTooLong, CliBadSpan, CliBadPostpone, CliUnexpected, CliOneCommand, CliNoWarningAlone, and the option descriptions passed to QCommandLineOption. The code calls .arg() straight on these values. They behave like ready-made QStrings, which are probably built during static initialisation. That happens before main can install a translator. Whatever language the user has, these strings keep the text they got at load time. There may also be a static-initialisation-order risk if any of them depends on another static.

The fix I want is that each text is produced when it is asked for. Texts gets a function for each message, such as cliBadTime(), cliTooFar() and cliShutdownAt(). In this file I replace each constant with a call. A call returns a QString, so the existing .arg() chains stay as they are: cliTooFar().arg(text, last.toString(kTimeFormat)) and cliSkippedTime().arg(written(date, time), ...). Keeping the lookup lazy, instead of retranslating a set of globals after the translator loads, means nobody has to remember to refresh anything. It also lets a string follow a later language change.

CliTimeValue and CliSpanValue are different. They are the value names shown in the help for --shutdown-at, --shutdown-in, --alarm-at, --alarm-in and --postpone. They probably describe the literal input syntax, which readTarget and spanSeconds accept as-is. The regular expressions, for example, expect "yyyy-MM-dd HH:mm:ss" or "H:mm". If those names were translated, they would describe a format the parser does not accept. So I move them out of Texts into a separate Formats header, included here, and keep them as plain constants: Formats::cliTimeValue and Formats::cliSpanValue. That keeps the line between words that should be translated and syntax that should not visible in the code.

Behaviour has to stay the same apart from when the lookup happens. The size check against kMaxValue, the whole-second handling, the skipped-time note, the past-time check, and the refusal past DateTimeValue::lastMoment all keep their conditions. Only the source of the message changes. One edge I check is that parse() builds its QCommandLineOption objects on every call. That means the option descriptions are now fetched each time parse runs, which is what I want. The cost is negligible because parse runs once per invocation.

Other places use the same names, so the renaming reaches beyond this file. RemoteControl sends cliTooFar, cliNothingToPostpone, cliBusy and cliRefused back to the client. The status texts become statusTarget() and statusStopped(). Every use of the old constants needs converting, or the build breaks. That is a useful check that nothing is missed, and I will go through the Texts header itself as well.

For tests, the command parsing cases should compare errors against the functions: cliBadTime(), cliPastTime().arg(...), cliBadSpan(), cliBadPostpone(), cliTooLong().arg(CommandLine::kMaxValue) and cliOneCommand(). That way the expected text follows whatever language is active, just as the code's text does. The instance tests should do the same for statusTarget(), statusStopped(), cliRefused(), cliNothingToPostpone() and the skipped-time prefix. It would also be worth adding a test that installs a translator and checks that a parse error comes out translated. The help's value names, by contrast, should stay unchanged under any language.